The hostile-formats test, which feeds a dangerous format string into every configured format, has to keep working now that composing no longer reuses a temporary file that already exists. When the upload file cannot be written, the draft stays in the temporary file, and the next mail in the same test then lands somewhere else. The test should still check where a kept mail ends up, with the editor's character code stated explicitly.

The test builds its settings text from many keys (UPLOADFILE, IDFILE, QUOTATION, the HEADREPLY* keys and so on), all set to the hostile format. In the branch where the upload file cannot be written, it expects the draft to stay in the temporary file and the "【アップロードファイルに書き込めません】" message to appear. It then goes on to a mail reply. Composition now seems to start a fresh file whenever the usual ZQ2OFF.TMP is occupied, rather than overwriting it. The kept draft is still sitting there, so the mail would be composed in a different file, and checks made through tempPath() would no longer describe it.

I would rather not loosen those later checks. Instead I remove the kept temporary file right after asserting its bytes, so the mail starts from the usual name and, if it is kept, is kept there as well. I also add EDITOR_CODE=SJIS to the settings. The editor's encoding now probably affects how an edited file is read back, and stating it fixes the byte-for-byte expectations regardless of the default. Both the written-upload branch and the failed-upload branch should still pass.